The terminal simulator's "im" mode always lets terminals join in small waves and starts sending only once every terminal has joined. That never tests a server hit by many terminals connecting and ordering at the same moment, as at shift start. I want a command-line option for that load.

Today ImOptions has no such setting. The runner caps joins in flight at kJoinsInFlight. It also waits for AllJoined() before it sets ordersStarted_ and gives every terminal a common nextAt. I'll add an atOnce field to ImOptions. In the simulator's argument parsing I'll accept "--at-once" next to "--wait-ack", and I'll add a usage line under it. In the runner, atOnce lifts the join cap and starts orders when AnyJoined(). Each terminal then keeps its own nextAt rather than a shared start time. joinMs moves behind a separate allJoined_ flag so the summary still reports the full join time.

Done() checks only for Joined senders today. That would end the run while other senders are still connecting, so its check has to become "not Closed". The bench gains an at-once argument and stops subtracting join time when joining overlaps the orders. A test should run 200 terminals at once with --wait-ack and check that all 400 orders are acknowledged, that none is doubled, and that each is handed over exactly once.